The engine needs too much memory on large texts. The stretches kept for each level, plus the counters and notes used to find them, grow with the text and with how it breaks up. A big article can run out of address space, so it can't be processed under modest memory limits. Memory for this bookkeeping should stay small and predictable.

Today each level holds a vector of Stretch records, each with a first entry, a byte offset and a char count, 12 bytes apiece. A text that breaks into many short stretches pays for every one of them. Finding them also uses a byte per counter and notes pieces as 12-byte records carrying a begin offset. I want each level to be one bit per entry, set where a piece that may repeat starts. A stretch is then a row of set bits plus the length - 1 entries after it, so the cost is an eighth of a byte per entry no matter how the text splits. The counters can become two-bit saturating ones, four to a byte, provided kKeywordMinCount fits in two bits, which I still need to check. The noted pieces can drop begin.

In this pass loop, the sum of runs per stretch has to come from iterating the set. The callback gets first and chars and returns true to keep going. Each stretch still only counts when chars >= k. Stretches that cross word boundaries and the end of the last word need care in the iterator. Since Stretch no longer carries a byte offset, ForEachRunIn must find where each stretch starts in the text some other way, probably through chars. The out-of-memory CLI test should get a tighter limit so it still proves the input error under the smaller footprint.